In the places window, a read-only Origen or Destino field asks "¿Necesita escribir en el Cuadro de Edición …?" when the user types into it. Pressing Delete in such a field should be handled the same way. After a Yes answer, the field should become editable for good, the setting should be saved, and the field should be left empty, so that Delete does what the user plainly means.

The existing test, ReadOnlyQuestionAndNormalisation, only covers typing. It starts with MostrarOrigen=1 and MostrarDestino=0 and answers a single "si". It types into the read-only origen_ and checks three things: the question at Asked().at(0), that the field becomes editable, and that MostrarOrigen=0 is written. After that it just clears destino_, which is already editable, and checks normalisation. So nothing pins down what happens when the key is Delete rather than a printable character. Delete is probably routed separately from text input in the read-only handling, so it needs its own check.

I'll make both fields start read-only (MostrarDestino=1) and queue two "si" answers. I'll put "/algo" into destino_, focus it and send Qt::Key_Delete. The test should then require that destino_ is no longer read-only, that its text is "", that Asked().at(1) mentions the Destino field, and that MostrarDestino=0 is saved. After setText the cursor probably sits at the end, where a plain Delete would remove nothing. An empty result therefore proves the whole field is emptied, which is the intended behaviour, not an accident of cursor position. The handler may need adjusting so that Delete goes through the same question and then clears. Once the field is empty and editable, the existing normalisation checks with "\\tmp\\libros" can run without the earlier clear().